The app runs on desktops other than macOS, but its text still names macOS-only things. The default engine appears as "Apple Vision", and users see mentions of "System Settings", "your Mac" and Mac key glyphs. Users should see the engine's real name, Tesseract, and wording that fits any platform.

OCREngine::title() returns "Apple Vision" for the vision value, and every string built from it uses that name. This includes ResultView::metadataText, the metadata ClampedLabel, ResultRow::detailLine, the copy summary and the overlay subline. The name is wrong because the engine that actually runs is Tesseract. I change the title in one place and update the tests that pin the exact text. In this result-view test that means both the expected metadata string and the label's startsWith check. Both now expect "Tesseract · 345 ms". The timing format and the ShortTime suffix stay as they are.

I keep the enum value named vision and leave rawValue alone, so stored settings keep decoding. The symbol() assertion still expects "apple.logo", so the icon name stays as it is for now. That may deserve a later look. The other Mac-only wording changes along with this. TrovError messages drop "System Settings", the recognizing status says "your computer", and the selection hint line spells out Shift, Alt and Enter instead of glyphs. The ResultRow doc comment is updated to match.